The detection line editor misbehaves in several ways. Loading a configuration while it is open leaves it showing the old lines and names, and closing it later writes stale names back. A name added in the window reaches the image only when the window closes, so a file saved or an upload made after saving the line carries the placeholder text instead of the name the line points to. If two dictionary slots hold the same text, choosing the second saves the first one's position. The window also changes size when switching between delayed and encrypted lines. All four should be fixed.

Today `wypelnij` runs once, from the constructor. It copies `m.Obraz.NazwyLinii` into `m_nazwy` and `m_nazwyPrzed`, appends the names to `m_poleNazwy` and the line labels to `m_wyborLinii` without clearing either box, and selects the first line. Names added in the window stay in `m_nazwy` until `closeEvent`, which copies back every user slot that differs from `m_nazwyPrzed`. Saving a line with `ZapiszLinie` writes the record, including byte 8 with the dictionary position, but not the name. So a saved file or an upload can pair a line with a slot whose text is still the free placeholder.

I'll move the write-back out of `closeEvent` into a helper, `oddajNazwy`, and call it from both `ZapiszLinie` and `closeEvent`. It copies only the user slots from `Konfiguracja::PierwszaNazwaUzytkownika` up to `LiczbaNazw` that changed, and updates `m_nazwyPrzed` as it goes so each name is written once. Adding a name still leaves the image alone. Only saving the line that uses it commits the name, which is what the test should check: after Command2 adds "OKNO" at 224 the image still holds "<nn 224>", and after saving line 1 it has byte 8 set to 224, slot 224 set to "OKNO", and 225 unchanged.

For a configuration loaded while the window is open, I'll connect to `Module1::konfiguracjaWczytana` and refill with the new image. Refilling also resets `m_nazwyPrzed` to the new names, so closing no longer writes stale slots over a freshly read file. That replaces the old test checking that file names survive the close. `wypelnij` needs to clear both combo boxes before adding items, and it must block signals on the name box too so the refill doesn't trigger handlers halfway through. It should take the line to select, so a reload keeps showing line `m_n` instead of jumping to line 1. The constructor keeps calling it without an argument, so the declaration probably needs a default of 1; I'll check the header. Unsaved edits in the boxes are lost on reload, which seems right because they belonged to the old image.

For duplicate names, `pozycjaNazwy` searches by text and returns the first match. I'll add an overload that takes the index shown in `m_poleNazwy`: if that slot's text equals the typed text, it returns that index, otherwise it falls back to the text search. That covers both picking an entry from the list and typing a name. Both `zBoksow` and the check in `zapiszZmiany` must use it, or the check and the save could disagree. The bounds test on the index guards against -1 when nothing is selected.

The jumping size comes from `m_ramkaCzasow` and `m_ramkaSzyfrowania` sharing one grid cell, with only one of them visible at a time. I could fix a minimum height on the window, but that breaks if the frames change. Instead I'll put a spacer in the same cell, sized to the larger of the two frames' size hints. The row then keeps that size whichever frame is shown. It has to be computed after both frames are built, and the row counter has to advance on the spacer, not the second frame.

A tab-order test through the delay boxes on a delayed line is also worth adding, so the shared cell and spacer don't disturb keyboard order. Similar reload handling for the other editors' windows is probably needed alongside this.